Reading the Fahrstr and Gleisbild tables leaves callers to check lastError() afterwards. A damaged layout file could hand back part of a table, and a stale or forgotten error check would then let the exclusion list be built from incomplete routes. Reads should report plainly whether the whole table arrived, and callers should refuse to go on when it did not.

FahrstrAusschluß takes the route rows either from the caller's fahrstrRows or from db.rows(tables::Fahrstr), and then reads Gleisbild. After each read it checks db.lastError().isSet(), which only works if the error state is cleared and set correctly on every call. The other readers of Gleisbild, Fahrstr and Zugdef use the same pattern, so they all depend on that global state. I am moving every caller to a form of rows() that fills an out-parameter and returns false on failure, and the call sites switch in the same pass. Here that means routeRows and diagramRows stop being const. When fahrstrRows is supplied it is still copied, and the database is only read in the other case. On failure fail(db.lastError()) is still called, so the message the user sees stays the same.

The existing tests use db.rows(table) and db.rowCount(table) and need helpers that fit the new signature. The new test file cases should pin down that a diagram holding a cell twice, or a truncated or damaged file, is refused and named in the message, and that the file is left untouched.